The list view's table delegate and its icon delegate each carry the same code for the caption editor. That code gives the editor back the selection highlight which the view's own palette clears. Because the logic lives in two places, a fix to one can miss the other. The editing behaviour should live in one place and be shared by both delegates, with no visible change for users.

Today ListViewDelegate and ListViewIconDelegate both derive from QStyledItemDelegate. Each has its own constructor that takes a TListView* and stores it in View. Each also overrides createEditor with the same body: it calls the base createEditor, and if that returns an editor, it copies the editor's palette, sets Highlight to clHighlight and HighlightedText to clHighlightText, and applies the palette. That step is needed because the editor inherits the view's palette, and the table's constructor sets that palette's highlight to clear. Without it, selected text in the editor would show no highlight.

I'll add a CaptionEditorDelegate base class in the shared header. It holds the View pointer, the explicit constructor and the createEditor declaration, and the implementation goes next to the table delegate. Both delegates then derive from it and inherit its constructor with a using declaration, so the places that construct them do not change. Their paint and sizeHint code keeps reading View as before. I prefer a base class to a free helper function: the View member and the constructor were duplicated too, and a base class removes those along with createEditor. The palette handling must stay conditional on a non-null editor. A test should start an edit in both the report style and an icon style and check that the editor's Highlight and HighlightedText are clHighlight and clHighlightText, while the view's own palette keeps its cleared highlight.